The bridge's export files each carry their own copy of the same small helpers: one writes a point into a caller's three doubles, the other reads a flat x, y, z array into points. The copies can drift apart. Each export file should use one shared definition so the behaviour stays identical everywhere.

In this file, put writes a Vec3 into the caller's out pointer only when it is non-null. points builds a vector of Point3 from count triples and yields nothing for a null array. Another export file defines the same two functions byte for byte, and CurveSplit2 spells out the same loop inline. Keeping several copies in anonymous namespaces invites a fix landing in one place but not the others. The bridge already has a shared helpers header in namespace dunvale for string conversion and id cells. It is the natural home for both functions as inline definitions. It will then need the cad geometry include.

Here I can then drop the local definitions and pull the shared ones in with using declarations. The existing call sites keep their spelling and compile unchanged. The shared points cannot rely on this file's local V, so it calls cad::Vec3::from directly, which is what V does anyway. Behaviour must stay the same, so the loop should keep the null check and the positive-count bound. A test should pin down the edge cases: a null or zero-count array gives no points, and put with a null out writes nothing. I should also check that no other file still keeps its own copy.